The sound-input choice is built into the main window, which has the inputs attached to it directly. A user can only reach it there, not from the options window's "Input" list, and the tests cannot build it the same way the program does. The input choice should become a separate feature that is wired to both windows and to capture, the same way in the program and in the window tests.

Today main() hands the SoundInputs backend straight to the main window with form1.AttachInputs(backend). The main window header holds the input choice and lost-input recovery itself: the recovery and fallback-notice intervals, AttachInputs overloads over SoundInputs and InputPorts, and a QTimer for them. That ties the feature to TForm1. The input tests have to fake InputPorts inside the window fixture rather than drive the real options list. I want the choice to live in its own feature, registered with TForm1 through AddFeature and called at its points. One WireFeatures function should create every feature, so the program and the tests share the same wiring.

In main I wrap the backend in SoundInputsPorts, since WireFeatures takes InputPorts, and I call WireFeatures after both windows exist and InstallKeyboard has run. Its result is a unique_ptr declared after the windows. Because of that it is destroyed before them and before the inputs, which its contract requires. The result also has to be created before FormCreate, so I probably need to check that nothing earlier in main triggers start-up. Tests should pin down that the options "Input" list shows the inputs when the window opens, that a choice reopens capture at once, that a remembered input that is gone falls back to the default with a caption notice, and that " - no input" appears and clears on recovery.